Console runs of the tool stop at every problem file. For unattended batch use, users need a console switch that makes the run skip problem files and carry on instead of halting. That switch must not count toward the desktop argument limit or the positional arguments.

ExtractConsoleSwitches pulls the console-only switches out of the argument list before the rest reaches CommandLineInfo::ParseCommandLine. The current test covers -Apply, -NoConfirm and -Quit alongside five desktop entries, and it checks that the leftover bare arguments are the file path and the task list. A skip-problems switch has to be recognised in the same pass. It belongs on the result struct as a boolean that defaults to false, and it must be stripped from the desktop arguments so the entry limit and positions stay intact. The test spells it "/skipproblems", so the slash prefix and case-insensitive matching probably already apply to the other switches. Whether they do still needs a look.

I'll extend the existing test rather than write a new one. It should pass the new switch among the others and confirm the result is still valid and that skipProblems is set. It should also confirm a plain call leaves the flag false. Then ParseCommandLine must still see an acceptable argument set. Whatever reads skipProblems to actually skip problems lives elsewhere and still needs wiring.